Layout and font constants use mixed naming. Some are written like ordinary variables (PortraitLayout::width, PixelFont::tallHeight, fields, scale, jpegQuality). Others already carry the project's k-prefix for constants, such as kSide and kScale. That makes compile-time constants look like mutable state at call sites. Readers cannot tell which names are fixed layout facts.

Rename these constants to the k-prefixed convention consistently across the asset generators, the font helpers and their tests. Nothing else should change: the generated pictures and the test expectations must stay identical.

The portrait test takes its geometry from the layout constants rather than hard-coding it. It reads PortraitLayout::scale, width, height and fields, and PixelFont::width and tallHeight. From those it works out the centred glyph origin and then samples the centre of each scaled font pixel. Each sample must be either white or the field colour. The test also checks the corner at (8, 8) against the field colour and requires the first field to differ from the second, and the second from the third, by more than 60.

The layout headers are being renamed to kWidth, kHeight, kScale, kFields and kTallHeight. Once that happens this file no longer compiles, so the only thing to do here is follow the rename. I keep the test reading the constants through the layout structs, the same values the generator's drawPortrait uses. Re-deriving the numbers locally would let the test drift away from the generator. The literal 320 by 192 size checks stay as they are. They act as an independent pin on the asset size, so if someone changes kWidth or kHeight the test notices instead of silently following along.

Other places use the same names and need the same treatment. These include the bench-effect and remix generators (including their jpegQuality), PixelBlocks::addGlyph, the present-font test with presentPixel, and the production-picture tests with ProductionPictureLayout::side, logoDot and endDot. Any remaining references elsewhere probably need a search across the project. PixelFont::tallPixel is a function, not a constant, so it keeps its name. The assertions and tolerances stay unchanged. The test should pass unmodified apart from the names, which confirms the rename changes no behaviour.